When a help topic has a very long page, the help window shows it badly. The text sits in a word-wrapped label that lays out the whole page at once. A page of several megabytes stalls the window before it opens. A page taller than the screen pushes the window, and with it the page buttons, off the bottom, and the reader cannot reach the end of the text. A long page should show at once. It should scroll inside a window that fits on the screen with Previous, Next and Cancel in sight. Its text should be selectable and copyable. Short topics should look as they do now.

Today HelpForm keeps the page in a QLabel, Label1. It is word-wrapped, plain text, navy, and fixed to TwipsToPixels(7800) wide. ShowPage sets the text, then FitTopic measures every page of the topic with a probe QLabel through heightForWidth. It fixes Label1's height to the tallest page, so the window keeps one size across pages and the buttons stay under the mouse. After adjustSize, KeepOnScreen moves the window onto the screen. A QLabel has no upper bound on height and no scrolling, though. A page taller than the screen gives a window taller than the screen, and moving the window cannot bring its bottom into view. On top of that, a label lays out all of its text whenever it is measured or shown, so an 8 MB page is laid out in full for the probe and again for the label.

I will swap the label for the project's TextBox. It is a scrolling text view that lays out only the lines in sight, so a huge page appears at once and scrolls. I set it read-only with mouse and keyboard selection, so copying works. I give it setTabChangesFocus, no frame, and a zero document margin. Its palette takes the window colour as Base and navy as Text, so a short page still looks like the old label. I create it after the buttons so the buttons keep first focus when the window opens. The header changes the member type, and tests must move from text() to toPlainText().

FitTopic can no longer ask a QLabel for heightForWidth. TextBox probably offers a HeightFor(text, width, limit) that is capped by a height, so measuring stops once a page is clearly too tall. I will use that, with the limit set to the available height of the screen the window is on. When the form is hidden, that is the screen of the active window. The page already on show is passed in so it is not rebuilt. The width is always TwipsToPixels(7800), not minimumWidth(), because I change the widget's fixed size further on.

Next comes the screen fit. After the text is fixed to the tallest height, I take sizeHint plus the expected window frame and subtract the free screen height. If the result is over zero, the text loses that many pixels and gets a vertical scroll bar. The widget grows by the bar's width so the text keeps wrapping at the width it was measured at. The bar is always on for every page of such a topic and always off for other topics. If it came and went per page, the wrap width would change between pages and the measured heights would be wrong.

There are edge cases. The height clamps at zero if the window chrome alone is too tall. Since sizedFor_ skips refitting within a topic, the scroll-bar policy holds across that topic's pages. A topic that fits must never scroll on any page.

The tests should pin down a few things. For topics that fit, every page, including page 0, keeps the window size and button geometry, with a scroll-bar maximum of 0. For a generated 8 MB page, the text starts as expected and the scroll bar is visible with a maximum above 0. The frame should lie within the screen's available geometry and all three buttons inside the window. Select-all and copy should put the full text on the clipboard. The large-page generator moves from the benchmark into shared test support so both can use it.